Module toolbar buttons send their command themselves through a sink passed into the constructor. Their click handler also flips the check state, which then has to be undone. The frame's control set should route the button's click like any other control. The pressed state should only show which module is active, and a click must not change it.

Right now CModuleButton takes a CommandSink. It wraps that sink in a lambda for the drop target, which sends 236 plus the index. It also connects its own clicked signal to a handler. That handler calls setChecked(!isChecked()) to cancel the toggle QAbstractButton just did, then sends m_id if the id is non-negative. So the button owns its command routing, and it fights Qt's check toggling after the fact. I'll take the drag activation callback, CModuleButtonDropTarget::Activate, straight into the constructor and leave clicked unconnected, so the frame's control set hooks it up. I'll override nextCheckState() with an empty body so a click never touches the check state, and the host sets it on activation through SetModuleButtonChecked. That is cleaner than restoring the state afterwards.

A disabled orphan (id -1) still gets no clicks. A null activation callback is used in a test and must still be accepted by the drop target, which needs a look. Tests should cover three things. Clicks deliver CommandId through an external connection. A click leaves the state unchanged both when unchecked and when checked. SetModuleButtonChecked toggles the state.